When a booking is turned into a document in the editor, the tourist tax owed for the stay is missing. The guest pays for the room, but the tax has to be collected and recorded some other way. The tax should come in automatically as its own line, for example "Imposta di soggiorno (3 pernottamenti)". That line must be excluded from VAT. It must count in the amount to pay and in the saved document's total. It must stay out of the taxable amount, the VAT and the VAT breakdown slots, so the fiscal totals for the stay are unchanged.

Today, when the editor opens in "NA" mode with a booking id, it builds the document from the booking: one line for the priced room and the stay's amount. The tourist tax store can already work out what a booking owes. It has the rate rules from `Tassa_Soggiorno_Tariffe`, the exemptions, and `stayTax`, which returns the persons and a total. Nothing feeds that result into the document, so a service note made from a stay leaves the tax out.

The tax is not a sale by the hotel. It is collected for someone else, so it has to be outside VAT. I want it as a real line, not just a sum added to the footer. A line gets printed, saved to `tabfat02` with its own `aliva`, and sent to the register under its own code. A footer-only amount would have no code to post under. The line needs a VAT code with a zero rate and an exclusion nature, defaulting to "N1", with a register department set. The store should create that code once if it does not exist, and calling it again must not add a second one. The pre-bill on the booking screen needs the same line, so the store should build the line (description, amount, code) in one place that both the screen and the editor use.

The risky part is the totals. A zero-rate code that simply takes part in the normal VAT grouping would fill a breakdown slot. Then `codiva1` or `codiva2` in `tabfat01` would carry N1, which misstates the VAT summary. The totals need an amount outside VAT that adds to the amount to pay and to `totaledoc`, while the breakdown, `totimp` and `totiva` cover only the stay. I still need to check how the editor's totals and the header posting collect their slots. The line's code must be skipped there but kept on the line itself.

Edge cases: if no rate covers the dates, or every guest is exempt (including the booking's own guest through the booking's exemption), there is no line at all. A zero-amount line would be wrong. Exemptions chosen on the booking screen before saving should also count, which is why the store should accept a stay described by its dates, guest and exemption, not just a booking id. Changing the document type after opening, for example to O2, must not drop or double the tax line when the document is saved.

The test should cover this setup: a priced room, a rate of 1.50 for 2026, and a booking for one guest that yields "Imposta di soggiorno (3 pernottamenti)". The editor should hold exactly two lines, and the second should carry N1 and 4.50. The amount to pay should be 244.50, the outside-VAT amount 4.50, with a single breakdown entry whose taxable amount plus VAT is 240.00. After switching to O2 and saving, `tabfat01` should show 244.50 as the total and 240.00 across `totimp` and `totiva`. `codiva1` must not be N1, `codiva2` must be empty, and the saved tax line must keep `aliva` N1.